The test sources have drifted from the project's formatting style: some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The tests should be brought back in line with the formatter so that format checks pass and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In the long-name test for VirtualReceiver, the first two EXPECT_EQ calls compare `only(rx, ...)` against `hexText(frame(...))` with a full 20-byte reply on a single line. Those lines run past the column limit. The third call, for part 03, has a shorter frame and already fits. The fix is what the formatter would produce: break after the first argument and align the `hexText(frame(...))` argument under it. I leave the third call as it is. The byte strings, the part numbers, and the `p.devices[0].name` setup all stay exactly the same, so the test still checks the same three reply frames.

This is part of a wider reformat of the test files. Elsewhere, calls that now fit get joined, one-line `case` labels are split onto their own lines, designated initializers go one per line, and an older file moves from four-space to two-space indentation. I apply the formatter rather than hand-editing each spot, so the style stays consistent across files. No new test is needed. The existing tests must compile and pass unchanged, and running the formatter over these files afterwards should leave nothing to change.